Several checker source files each carry their own copy of the same small helpers. The window checker re-implements list indexing that the records code already has. The amplitude checker defines its own way of recording an error. Two entry points spell out the same "cannot fit 'int'" IndexError by hand. The checkers' item walk duplicates the generic iteration the function code uses. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. I want one shared definition for each of these behaviours, with the observable behaviour unchanged: error texts, error codes, indexing rules and evaluation order.

Today the shared checker header declares append_error and code_default, plus an each template that walks a sequence itself. An exact list is walked by position, re-reading PyList_GET_SIZE at every step. Anything else is walked through PyObject_GetIter and PyIter_Next, holding each item in an owning object while the callback runs. Around that, the .cpp files grow private copies:
- item_at sits in an anonymous namespace next to append_error.
- The window scan's ListItems::fetch repeats the same negative-from-the-end lookup with its own IndexError "list index out of range".
- cycles and window_of live only in the window file.
- play_too_short recomputes wait_time minus overhead inline.
- record is a free function in one checker.
- The "cannot fit 'int' into an index-sized integer" IndexError is raised by hand in both append_error_fn and ir_calculate_time_fn.

The duplication is the problem: nothing ties these copies together.

I'll put the lookups in the header as inlines, so ListItems::fetch and append_error share one item_at. record and window_of move there too; cycles comes along because window_of needs it. The header then needs the count header for Count. The overflow error I declare as a [[noreturn]] index_overflow and define out of line, since it raises rather than computes. I keep window_of as two statements so wait_time is read before overhead, as both current callers do. Folding the two reads into a single expression would leave the order of the attribute reads unspecified, and that matters when getattr has side effects or both attributes raise. play_too_short then becomes a single call.

For each, the code itself suggests keeping its own loop, but repeat_for_call is about to use a generic for_each from the walk header. I'd rather have one walker, so each becomes a position counter over for_each. It still holds a reference to the sequence for the whole walk. The comment on each claims the list length is read at every step. I still need to confirm for_each really does that, and that it keeps each borrowed list item alive while the callback runs. A callback that mutates the list could otherwise drop the item under it. The callback now receives a py::handle rather than an owning object, so I need to look at any each caller whose lambda takes a py::object parameter.

Some things must stay exactly the same:
- item_at wraps a negative index once and raises IndexError for anything still out of range at either end.
- record always uses code "0x1000" and resolves the error class through Scope::global.
- append_error_fn still checks its list arguments before raising the overflow error. ir_calculate_time_fn still raises out_of_bounds for positive overflow before the negative case.

Tests should pin down the following:
- The window scan's IndexError text for a negative index past the start.
- The exact overflow message from both entry points.
- Records still carrying "0x1000" and the right class.
- play_too_short at and around two.
- The read order of wait_time and overhead when both raise.
- each over a non-list iterable.
- each over a list that a property shrinks during the walk, which must not read past the end.